F12 hides the value window when it is pressed on the grid, and it should do the same inside the value window. Today that works only because the main form wires an action onto the window from outside. The window should own this key itself, so that every ValueWindow behaves the same way wherever it is created.

Right now TForm1::toggleValues builds the ValueWindow, creates a QAction parented to m_values with the F12 shortcut, connects it to m_values's hide, and adds it to the window. So the behaviour belongs to the window, but it is set up by the owner. Another place that makes a ValueWindow would lose it without saying so, and the header comment never mentions it. I am moving the action into the ValueWindow constructor: it is parented to the window, uses Qt::Key_F12, is connected to QWidget::hide, and is added with addAction. I am not using a keyPressEvent override, because the table holds the focus, and an action with the default window shortcut context fires from any child without needing event forwarding.

The header comment should mention F12. The QAction include moves from the form's file into this one. The form keeps its own F12 handling on the grid, and the window is still created with WA_ShowWithoutActivating. A test should open the window, call enter() so that focus is in the table, send F12, and check that the window is hidden.